On Windows, the host loses characters in file names that the ANSI code page cannot represent, such as CJK, Cyrillic outside the current page, or emoji. Affected names include the plug-in path, archive paths and names read from the environment. Such archives cannot be probed, listed or extracted correctly. Names in any script should arrive whole, from the command line through to the destination.

The host turns its string paths into filesystem paths with fs::path(path) and back with .string(), and it reads the plug-in variable with platform::EnvironmentValue(kPluginVariable). On Windows the narrow std::string forms of fs::path go through the ANSI code page, and so does a narrow environment read. Any character outside that page becomes '?' or is dropped. The host carries UTF-8 strings internally, so every crossing needs an explicit UTF-8 conversion. I'll route Absolute and ChoosePluginPath through the PathOf/TextOf helpers from utf8_path.h. I'll also ask EnvironmentValue for UTF-8 text. Spreading u8string handling at each call site would repeat the conversion logic everywhere.

This file is only one part of the fix. Arguments also need to come in as wide text via ProgramArguments, and console output needs to go through WriteStandardText. The test helper for UTF-16 rules files moves to shared test utilities so the host test can use it. A test should probe, list as a table and as JSON, and extract an archive whose folder, name, member and output directory mix CJK, Cyrillic and non-BMP characters. It should then check that each name appears exactly.